The record list in the main browser dialog rebuilds itself completely whenever it is refreshed. That happens after a search, after deleting records and after changing the data folder. Even when a new search finds the same records plus one stored since, every row is thrown away and laid out again. Deleting two rows does the same. Views on the list cannot tell what changed, so anything tied to rows is disturbed for no reason. After a refresh, the list should add only the rows that are new and drop only the rows that were deleted. It should lay everything out anew only when a search really changes which records are shown. The selection must still follow the same records throughout.

Today `RefreshRecordList` and `DataFolder` call `list_->SetItemCount(dataSet_.Count())`. The cell texts come from a callback into `CHeliarcDlg::CellText`, which formats `dataSet_.At(row).record` through a local `RecordCellText`. Setting the count is the only signal the list gets. It cannot say "one row was appended" or "rows 2–3 went away", so every refresh behaves like a full reset. Selection survives only because `RefreshRecordList` rebuilds it from record keys (`FileDate`, `FileOffset`) afterwards.

I want the list to sit on a real item model over `dataSet_`, a `CRecordListModel` that the dialog owns. Views then get fine-grained `rowsInserted` and `rowsRemoved` when the set grows or shrinks in place, and `modelReset` otherwise. Both refresh points call one `Searched()` on the model instead of setting a count. The model then probably works out the difference itself, likely from the same record identity the dialog already uses. The cell formatting moves into a static `CRecordListModel::CellText`, so `StandardCellText` reuses it for the standard list rather than keeping a second copy. The columns become model columns (heading, alignment). Widths still come from the existing column table, applied with `setColumnWidth` after `setModel`. The model reads `dataSet_`, so its member goes after `dataSet_` and is destroyed first. That way it never reads a set already torn down.

The test should watch the model's signals directly. A repeated search with one record appended gives no reset and a single insert at row 10, and the selection {2, 8} is unchanged. Deleting rows 2 and 3 gives one removal of (2, 3), leaves 9 items, and shifts "r4" into row 2. A narrower comment search gives exactly one reset, one row "r8", still selected. This also checks that the dialog's selection rebuild still runs after the repeated search and after the narrower search.